The print sources are referred to by scattered numbers and only a few named constants, so tests and code write raw 0, 7, 9 or separate constants. Every source needs one stable name that matches its fixed stored number. Code and tests should then read clearly, and the numbers must not drift.

Right now the print sources have only four named constants: kPrintSourceRodokmen, kPrintSourceFoto, kPrintSourceRodokmenEvid and kPrintSourceAdresar. Everything else is a bare number, such as source == 0 for the record sheets. I am replacing these with one enum over all the numbers, from tzEvidencniListy up to tzAdresar. Its values stay exactly the numbers that are already stored and passed to --source, and kPrintSourceCount is derived from tzRodokmenEvid so the count cannot fall out of step. I am keeping an unscoped enum with int as the underlying type, rather than an enum class, so the values still compare and index against the plain int source everywhere without casts.

Every use of the old constants has to move over, in the print page, PrintDataSource, FindPrintSource, PrintSourceRun and the tests. In this test only the selection check changes: sources 7, 9 and tzRodokmenEvid have no special selection. The literal 7 and 9 can stay because they still read as numbers. The test should keep pinning down which sources enable BtnVybery and ChbAktivace, and that only source 0 enables BtnEvidence.